The test sources don't follow one consistent layout. In this dialogs test, the tested module's own header is included after the Qt headers, and single-line if/else chains are packed onto one line. The tests should match the project's formatting style so it is applied uniformly and reviews stay free of layout noise.

In this test, "dialogs.h" comes after the Qt includes. The lambda that answers the real message box puts each branch of the if / else if / else on the same line as its condition: Yes for press 0, No for press 1, Escape otherwise. The behaviour is fine. The layout is what differs from the style being applied across the test sources. The neighbouring tests get the same treatment, with long calls wrapped, test data rows split, and one-line if/else broken up. So I keep this to a formatting pass, not a hand edit of one file.

The formatting rules here put the file's own header first, ahead of the Qt block and set off by a blank line, and give every if/else branch its own line. Nothing about the behaviour changes. The mapping of press values to buttons stays exactly as it is, and so do the caption and answer comparisons. No new test is needed. The existing one should simply still pass and compile unchanged.